The certificate handler test and the tool's fresh-process expiry test each declare their own identical list of POSIX time zones, with the standard offsets, for checking expiry dates. The two lists can drift apart. Both tests should draw on one shared list, so every expiry test covers the same zones.

Right now ExpirationIsLocalStandardTime declares a local struct Zone holding a tz string and standard_west_of_utc, plus a four-entry array: UTC0, the EST5EDT rule, JST-9 and the CET-1CEST rule. ToolTest's ExpiryInAFreshProcessInEveryZone declares the same struct and array. If a zone is added to one test and not the other, the two suites quietly cover different zones. I'll move the struct and the array into a small shared testing header, as an inline constexpr array in quorvane_testing. Both loops can then iterate it directly with const auto&, and the rest of each test stays the same.

The comment explaining the choice of POSIX zones with explicit rules belongs next to the shared array. The reason is that Windows reads a Unix zone name as UTC, while other platforms load a zone file with its history. The header needs cstdint for int64_t, and the test build has to find it on the include path. The zones and offsets don't change, so the existing expectations still hold. Each zone keeps its SCOPED_TRACE.